Parsing an XMPP element, either from raw XML or from a libstrophe stanza, walks the tree recursively. How deep that recursion goes is decided by whoever sends the stanza. Deeply nested input from a server or peer can exhaust the stack and crash the client. I want both entry points to handle arbitrarily nested input without recursing. Input nested deeper than any real stanza should be rejected with a null element. Ordinary stanzas must parse exactly as they do today: same namespaces, same attributes, and the same rule that whitespace between children is not text.

Today `Element::fromXml` finds the first start element and hands it to `readElement`, which builds the element and calls itself for every child start element. `Element::fromStanza` does the same through `copyStanza`, which recurses over libstrophe's child list and passes the parent's namespace down. Neither has a depth bound. Each level of nesting in the input costs a C++ stack frame, and the input comes from outside. That recursion is the cause. A depth cap added to the recursive versions would stop the crash, but the cap would depend on how large each frame is. I would rather remove the recursion altogether.

I'll give both readers an explicit stack of open elements, a `std::vector` of the element under construction plus its accumulated text. Finishing an element is the same step in both readers. Pop the top, apply the "indentation between children is not text" rule, then either make it the root or add it as a child of the new top. That rule becomes a small helper, `settleText`. For the XML reader, the finishing step becomes `closeTop`. In `fromXml` the loop is flat. A start element pushes, characters append to the top's text (and are ignored when nothing is open), and an end element closes the top. Whitespace and comments outside the root are still fine. A second start element after the root has closed returns null straight away. After the loop, a reader error or elements still open also returns null. An end element with nothing open returns null too, though the reader should never produce one.

`fromStanza` needs one more piece of state per frame: the next libstrophe child still to copy. Each iteration looks at the top frame. If it has no more children, the frame closes into its parent or becomes the root. Otherwise the frame's cursor advances, and the child is either text or a tag, which gets pushed. One trap matters here. `top` is a reference into the vector, and pushing a child can reallocate the vector. I therefore copy the parent's `xmlns()` into a local before calling `start`. Namespace inheritance stays as it is: the root defaults to `kClientNs`, and a child without its own namespace takes its parent's. `xmlns` attributes are still skipped.

The limit is the same in both readers. Opening a new element while the stack already holds `kMaxDepth` elements returns a null `Element`. I reject rather than truncate, because half a stanza could be misread as a different, valid one. Depth exactly at the limit still parses. Callers already treat a null element as "nothing usable", for example the delegate path that skips `streamDidReceiveMessage` when `fromStanza` gives null.

While I'm here, `delayStamp` goes out of this file, and with it the `QDateTime` and `QTimeZone` includes. The delay stamp is now read on the chat side from the received stanza. The tests expect an XEP-0203 stamp to set the message time. Any remaining callers of the old free function still need a look so the build doesn't break.

Tests should pin down a few things. Nesting one level past the cap gives null from both `fromXml` and `fromStanza`, and nesting exactly at the cap parses. Very deep input, far past the cap, returns null instead of crashing. Mixed text and children keep their text, and pure indentation between children is dropped. Children inherit the parent namespace when the libstrophe stanza has none. Trailing garbage or a second root after a complete document gives null. Existing round-trip tests should pass unchanged.